A descriptor file that was opened and saved by an editor on Windows no longer reads. Such an editor may put a UTF-8 byte-order mark before the header and end every line with CR LF. The parser then refuses the file or reads the values wrong. The same action saved on Windows should read exactly like its plain form, because people do edit these files by hand.

Right now `parse_descriptor` starts at position 0 and splits the text on '\n' only. A file that starts with the three bytes EF BB BF therefore has a header line that doesn't match "huevane-descriptor 1". With CR LF line ends, every line keeps a trailing '\r', so the header check fails and any value at the end of a line carries a stray CR. The fix I want is small and local. I'll skip the mark only when it sits at the very start, and strip one trailing '\r' from each line after the split. I don't want to normalise the whole text first, or trim whitespace broadly, because that could quietly change what a quoted TEXT value means.

For edge cases, the mark is skipped at most once, so two marks still fail, and so does a mark placed after a leading blank line. A file with no final line end still has to work once the '\r' is stripped. The test should compare the serialized result of CRLF, mark plus LF, mark plus CRLF, and CRLF without its final line end against the plain LF form. The entries should cover TEXT, bool, a hex double and an enum, and the two misplaced-mark cases should be rejected.